Building a five-axis bound for the axis-aligned box spanned by two corners, sometimes grown by a margin, is written out by hand in many places. The query code, a camera walk, road edge setup and several test helpers each have their own copy of the min/max corners and add_box. I want one shared way to build these bounds, so every caller makes them the same way and the copies can go.

Today a test helper header defines box_bounds, which takes the per-axis min and max of two corners and adds that box to an empty cd_bounds_t. cd_tri_query_t::set_bound does the same thing but grows the box by a margin in segment mode. The road edge setup and next_camera_box write out the same low/high arrays by hand, and so does a fixture's box_at. I'll put one inline constructor next to cd_bounds_make_empty that takes two corners (in either order) and an optional margin defaulting to zero. I prefer that to promoting box_bounds and adding a second overload for the margin, since one function covers both uses. A box around a centre then becomes both corners set to the centre, plus the reach.

In this file, the bv pack tests call box_bounds directly, in the walk test and in the lone-leaf test. Once the helper is gone, both have to call the shared constructor. With a margin of zero the results should be the same as before, so the existing expectations about which leaves are walked still pin it down.